Read-only endpoints such as backtest progress still take their database connection from the per-request connection via request_db. That ties a request's reads to one connection held for the whole request. These GET handlers should run their reads on the shared read pool, as the other backtest and algorithm resources are being moved to.

Today BacktestProgress::get asks request_db::get_connection for the request's connection against database_. It calls backtest_progress on it directly and returns 404 with "backtest N does not exist" when the result is empty. The request argument is used only to find that connection. The sibling handlers are moving to a ReadPool member, either reads_ or deps_.reads, that runs a closure taking a db::Connection& and is awaited. I want this handler to match so that request_db can be dropped from this file.

I wrap the call in a lambda that captures backtest_id by value and passes the connection to backtest_progress. I co_await reads_.read on it and leave the optional check and the 404 as they are. The request parameter is now unused, so I comment out its name. The class probably also needs a reads_ member and a constructor change in place of database_, and its registration needs to pass the pool; I still have to check both. A test should confirm that progress comes back for an existing id and that a missing id still gives a 404 with the same message.